Nothing tests what happens at start-up when an in-place save of the settings file was cut off after its recovery copy was written. We need a check that the next start finishes that save: the file gets the new text, the app loads the new value, and the user sees one message naming the file. Without it, this recovery path could break unnoticed.

Today replaceFileContent writes the recovery copy inline. It builds the path with recoveryCopyPath, makes recoveryDir, calls writeAndRename and then rewriteInPlace. A test has no way to reach the state between those two steps, so the start-up path that finishes interrupted saves is never exercised. I will pull the copy step out into a public writeRecoveryCopy that returns an empty SaveResult on success and the same failure message as before. replaceFileContent then calls it and goes on to rewriteInPlace. That splits the existing code without adding a test-only hook that would simulate a crash.

The recovery folder lives under the user's configuration folder. I point XDG_CONFIG_HOME into the fixture's settings directory while writing the copy and starting, then put the old value back. The test writes the ini with Color0=1 and a recovery copy with Color0=2 using CRLF text. It then checks that the file now holds exactly the copy's bytes, that box().color(0) is 2, and that exactly one message is shown and it contains the ini path.